The show command's two hooks for finding the subgraph config and the project directory hand back their string through an out-parameter next to an error. That makes the caller and each stub clumsy, and a missing config can pass silently as an empty path. The hooks should return the value or the error together, and an absent config should fail clearly.

Right now GetSubgraphConfig takes a configPath reference and returns an Err. In NewCmdShow the lambda calls ctxutils::GetSubgraphConfig. If no error comes back but doc is null, it writes an empty string and returns nullptr, so runShow goes on with an empty path. GetProjectDir wraps ctxutils::GetProjectDir, which already returns something with an error() accessor, and it unpacks that into an out string only to give an Err again. I'll change both signatures in ShowOptions to return Result<std::string>. Then the GetProjectDir lambda just forwards the ctxutils call, which probably already has that type and needs a check. The config lambda fails with utils::ErrSubgraphConfigNotFound when doc is missing.

runShow reads the results and dereferences them for pemrith::Call and ShowDataConnectorLink. The config error still goes through utils::SubgraphConfigErr. Any test that injects these hooks through runF needs its stubs updated. Tests should check that a null doc now yields the not-found error wrapped with the subgraph name, and that a project-dir failure is wrapped with opts.Op.